The test helper that runs torascan-cli only passes arguments. It cannot send anything on standard input, so tests cannot check the new operator commands, which read passwords from standard input. The helper should be able to supply that input, and existing callers should keep working unchanged.

Today `cli` starts the torascan-cli process with the given arguments and waits up to 600000 ms for it to finish. It then returns the exit code, or -1 when the exit is not normal, along with stdout and stderr. It never writes to the child's standard input. The operator subcommand reads passwords line by line from standard input: one for add, and the old then the new one for passwd. Record sessions read the operator's password the same way. Tests therefore need to feed that input.

I'll add a `QByteArray` input parameter that defaults to empty, so every existing call compiles as it is. After `start`, I write the input and then always close the write channel. That closing matters even when the input is empty: the child then sees end of input, and `readLine` returns an empty string instead of blocking until the timeout. Tests should cover adding an operator with a piped password, passwd with two lines, and a missing password.